Several test files each define their own file-scope log recorder: a global vector, a recordLog callback, and manual addLogHandler/removeLogHandler calls. This duplication is fragile. If an assertion fails between add and remove, the handler stays installed and the global buffer leaks into later tests. We want one shared, scoped way for tests to capture logger output as level/text pairs, and we want the existing tests moved onto it.

In the interface model test, the theme image case clears the global g_logged, installs recordLog, calls setImage with an empty QImage, removes the handler, and compares against strings built as "130 " followed by the message. The fixture-library test and the importer test each carry their own variant of this pattern. One stores pairs of int and QString. The other wraps add and remove in the ImportScope constructor and destructor. I want a single RAII helper that installs a handler on construction, removes it on destruction, and exposes lines() as pairs of level and std::string. With it, cleanup happens even on early return, and the assertions compare the level separately from the text instead of parsing a concatenated string.

In this file I put the capture in its own block around setImage. I check lines() against a single entry at level 130 with the full "could not be stored as PNG (0x0 pixels)" message, including the trailing newline. The imageData(1) and imageData(7) emptiness checks stay as they are. The importer scope gets a LogCapture member in place of its manual handler code. The fixture-library test copies lines() out before the capture ends. It then has to compare against std::string, so the QString lines are converted with toStdString().